Two test files each carry their own copy of a helper that runs the real trevamo binary with arguments in a folder and collects its exit code, stdout and stderr. The copies should become one shared helper, so that future command-line tests reuse it instead of copying it again.

Today the daily-backup test and the data-folder test each define a local Finished struct and a Run function. The two Run bodies are the same: start TREVAMO_BINARY with a working directory, wait up to 30000 ms, kill the process if it hangs, map a crash to exit code -1, and decode both output streams as UTF-8. The only difference is the signature: one always uses QDir::currentPath(), the other takes the folder. I move the general form into the shared test support file, next to RunProgram, as RunTrevamo(folder, arguments) returning a CommandOutcome.

I keep it separate from RunProgram because that helper deals with a fixed "today" date and unprivileged runs, and it returns a different type. Here the caller only needs plain script-style runs. The header comment should say that exitCode stays -1 both on a crash and on the timeout, since the tests depend on that default. The callers that used no folder now pass QDir::currentPath() explicitly. The existing assertions stay unchanged and test the refactor, but the TREVAMO_BINARY define probably needs a look to confirm it reaches the support library's compile unit.